The main window's code and its tests are hard to follow because almost every name is opaque. Controls are called Button1, Button3, S1, S2, Splitter2, Panel2 and ListView1. Handlers are named after the button that fires them, like Button3Click. Several accessors use Turkish words such as BlockSayisi and HacimHesapla. A reader cannot tell which control a test is checking without looking up the mapping. The window class, its header, its controls, models, menus, actions and handlers should get descriptive English names. The tests should find controls by those names, and the window's behaviour should stay exactly the same.

Today the window class is TAppForm, declared in gui/mainwindow/appform.h. The tests reach its private controls through part<T>(form, "name"), which looks them up by objectName. Those names are the bare designer ones: "Button1" is Calculate, "Button3" is Sample Values, "Button10" is Save Results, "S1" and "S2" are the load and container tables, and "ListView1" is the results list. "Help2", "File1" and "PopupMenu1" are the online help action, the File menu and the loads table's menu. The constructor sets these names in a separate nameControls step that pairs each member with a string. So every control has two identities, the member and its name, and nothing ties them together except that list.

I want one identity per control. I'll rename the members to say what they are: calculateButton, sampleButton, loadsTable, containersTable, resultsList, tablesSplitter, tablesArea, progressBar and statusBar. I'll take each objectName from the member itself with NAME_BY_MEMBER from gui/objectname.h, and drop nameControls. I could keep the pair table and only change its strings, but then the two names can still drift apart. Deriving the name from the member means a test string is simply the member's name. The models get the same treatment: loadsModel, containersModel and resultsModel, of which the tests reach loadsModel and containersModel as GridModel parts. The class becomes MainWindow in mainwindow.h.

The handlers and accessors should describe intent rather than the button that triggers them. Button3Click becomes fillSample, and clearTable maps to clearLoads and clearContainers. BlockSayisi becomes loadCount, and HacimHesapla becomes updateLoadVolume. ScaleDimension and ScaleDimensionAt become scaleDimension and scaleDimensionAt. I'll keep the old Turkish names as trailing comments on the declarations so anyone searching for them still lands on the right member. Some of these are overrides of exchange::TableHost, such as HacimHesapla and the two total-changed hooks. That interface has to be renamed in step, along with its other users, which I still need to look over. kBlockColumns also becomes kLoadColumns, so the tables header changes too.

While I'm in the constructor, I'll pull the layout pieces into clearly named builders instead of one buildLayout. The resulting tree and figures must stay the same: the 734 by 541 client area, the 11-pixel font, the splitter sizes, and the update check starting. This is a rename, so no test expectation changes except the names it uses.

In this test file, every part<> lookup string moves to its new name. The include and the static calls TAppForm::ScaleDimensionAt and TAppForm::helpAddress change, as do form.Button3Click and form.ScaleDimension. The menu and action names become fileMenu, sendFeedbackAction, onlineHelpAction, updateNotificationsAction and loadsMenu, and the tool buttons become openLoadsButton and clearLoadsButton. The calculation tests also click the button by name and take the form by type, so they need the same edits. The other test helpers probably do too.

The tests already pin down the behaviour. What matters now is that each lookup by the new name finds a control of the expected type, and that the asserted values stay as they are: sizes, widths, shortcuts, tooltips, header texts, enabled and checked states, and the splitter halving. If any name is missed on either side, the affected test should fail on its lookup instead of passing quietly. That also confirms that the member-derived names match what the tests expect.